An exact cut writes a LAME header frame whose music CRC should cover every audio frame that follows it. Short pieces take a different path from long ones: the frames of a short piece are only noted while the walk runs, and their bytes are read a second time later to compute the CRC, even though the walk has just had them in its window. I want short pieces summed while they are walked, and I want a test showing that the stored CRC matches the written audio for both a short piece and a whole multi-megabyte file.

Today, TMusicCrc::Add keeps a running total in FAdded. While no worker thread has started and the total is still below kThreadFrom, it only records the range in FRanges and returns. Once the total reaches the threshold, a worker takes over. So for a small piece the CRC work is put off, and the recorded ranges are probably summed later by reading the source again. The walk that produced those frames has just read them, so their pages are still in its window. That makes the second read wasted work, and it also leaves a second path whose correctness is never checked.

My fix is to call Sum(FSrc, pos, len) directly in that branch and stop queuing the range. I could keep the queue and speed up the later pass, but that leaves the same second read in place. Summing inline is cheaper and simpler. CRC-16 depends on byte order, so I have to check the branch that starts the worker. Whatever it does with FRanges, and whatever CRC state it starts from, must carry on from what the inline sums have already covered. It must not sum those bytes a second time or start again from zero. I also need to see whether FRanges is still used anywhere else.

For the test, I take the audio frames of cbr128.mp3, with no header frame, and repeat them forty times to get about 1.6 MB. I then run cut with --exact and --no-tag twice: once for 100–300 ms and once for 0–99999999, which should probably push the total past the threshold and onto the thread. For each piece, the file must end exactly at the last frame. Also, UpdateCrc16 over the bytes from the first audio frame to the end of the file must equal Header->Lame->MusicCrc.